Stored and synced user-state counters are squeezed into a plain int. The JSON readers reject any whole number outside int range, and account counts are treated the same way. So a valid 64-bit value makes an otherwise good record fail to load. These counters, including the mastery record's count of correct answers since the last error, should hold full 64-bit integers end to end.

Right now MasteryRecord keeps correctSinceLastError as an int. apply in the aRevoir case computes the next count as an int, and copyWith takes an optional int. The shared JSON integer helper fails with "un entier représentable" for anything outside int range, even though the JSON library hands back a 64-bit value. The same holds for the account count read from the remote document. The narrowing serves no purpose, and it turns legitimate data into a load failure. I'm widening to std::int64_t throughout rather than clamping or keeping the range check. That way requiredInt and optionalInt only refuse values that truly don't fit, meaning an unsigned number above the int64 maximum.

In this file, the local count in apply and the copyWith parameter must follow the field's new type. Otherwise a silent conversion back to int would bring the truncation back. The header field and the declaration's parameter type change with them. PracticeSession's size and currentIndex and AppState's textScalePercent get the same treatment, and their headers need <cstdint>.

Tests should check several things. A value just above the int maximum must round-trip through toJson and fromJson. An unsigned number above the int64 maximum must still be rejected. The aRevoir transition must still promote to maitrisee once the count reaches 2 on a new day. A same-day answer must not increment the count.